When a client writes setup parameters to the simulated device, its event journal records nothing about what changed. A real device does log these changes. Each parameter a write actually changes should appear in the journal with its code, type, old value and new value, so that clients reading the journal see what real hardware would show.

Today BankDevice::WriteRegisters saves the old holding bytes in `before`, writes the new data, and calls ApplyWrite(firstReg, lastReg). It restores `before` only if the hook returns an exception code. The hook sees just the new bank, so SimDevice cannot tell which values really changed or what they were. Comparing against the edition defaults would be wrong after earlier writes. Keeping a shadow copy inside SimDevice would duplicate what WriteRegisters already holds. So I pass `before` into the virtual as a third argument and update the base comment, the SimDevice override and the PickyDevice test double.

SimDevice then journals the differences after its reset and clock handling, using the device clock's current time. The entry-stamping helper has to be reachable outside its anonymous namespace. Tests should check several things: the newest entry's code and type for each edition, its old and new values, that the entry count grows by one per changed parameter, and that rewriting an unchanged value adds nothing.